The port argument on the command line only understands a number, "COMn", or else treats any other text as a device path that stands in for COM1. Users should also be able to name a discovered adapter by its by-id name, kernel name or by-id path and get that adapter's remembered port number. A bare name matching no adapter should be an error, not silently become COM1.

Today ParsePortArgument lives in the link console UI source beside the progress output. It takes an optional "COM"/"com" prefix (only when the text is longer than three characters), checks the rest with ParseInteger against 1..16, rejects an empty text, and otherwise returns number 1 with the text as devicePath. Adding adapter lookup means depending on serial port discovery, which has nothing to do with drawing progress. So I am moving the parser and PortArgument into their own unit, which the UI header includes. This file then loses ParsePortArgument and its option_values include. Other files that use ParseInteger probably need to include option_values themselves, and I still need to check them.

The discovery should be passed in as a callable so a test can supply a fake list. The test should pin several cases. Numbers and COM names still parse in range. A discovery problem comes back as a warning. An adapter matched by any of its three names yields its remembered number and by-id path. "/dev/ttyUSB0" still maps to COM1 with that path. "0", "17", "COM0", "COM17", a huge number, an empty text and an unknown name like "usb-Y" all fail with an error set.